Every block window, such as the Setpoint Sum, the Accel/Decel and the PID Loop windows, is currently its own subclass. Each one repeats the same boilerplate: a helper that gathers its parameter numbers into a vector, a static parameter function, a constructor that only forwards to BlockWindow, a help button placed by hand, and each junction sign ("+" or "-") spelled out as a full text entry with a box and an alignment. The windows should become pure declarations, one design per block, carrying their parameter mapping and instance count with them. Adding or fixing a window should then mean editing data, not writing one more class.

Right now FormPIDQXSetpointSum has four things. There is a Parameter(block, row), which returns 221 + 13 * (block - 1) + row. There is a file-local Parameters(block), which loops over Rows and builds a QVector. There is a Design() that fills in caption, instances = true, helpTopic, client, rows, closeAt, helpAt = (4680, 720), four "+" texts at 165×240 centred boxes, and the drawing. Last, there is a constructor that hands all of this to BlockWindow. Apart from the formula and the design's values, none of this code is specific to the Setpoint Sum window. The same pattern appears in FormQXAccelDecel and FormQXPIDLoop. The frame could compute the parameter list itself if the design carried the mapping.

So the design grows a std::function parameter(instance, row), and instances becomes a count instead of a bool. This window has 2 instances, the same as the other two windows. helpAt becomes optional and defaults to below Close. Here the help button sat 480 twips under Close at (4680, 240), so I can probably drop it, but I must check what offset "below Close" means in the frame before I do. The design moves into a BlockDesigns::PIDQXSetpointSum() factory, built with BlockDesign::Window(caption, 2, topic, client). The mapping becomes a lambda with the same formula. I could keep a named Parameter function, as QXPIDLoop does, because its mapping has branches. This one is a single expression, so a lambda reads better. The four signs become BlockText::Sign calls in a loop over their points, and I have to keep the same coordinates.

Other code has to change as well. The header for this form, and whatever constructs FormPIDQXSetpointSum or calls FormPIDQXSetpointSum::Parameter and Rows, must now go through the generic window. That is probably a DeclaredBlockWindow built from the design. Each of those call sites needs a look. Rows was used for the parameter count, so the frame now has to take the count from the size of d.rows.

Tests should check a few things. The parameter for block 1, row 0 must still be 221, and block 2 must start at 234. The number of rows must match the old Rows. The help button must land where it did before. The "+" signs must keep their boxes, 165×240 and centred at the same corners.